When a script run ends, its global arrays can be left in the engine's internal form rather than as chains of elements, so hosts that walk the globals directly see the wrong shape. Every run should end with global arrays as chains, even when a foreign exception passes to the host. Hosts that read globals only through GetScriptGlobal can opt out with SetScriptGlobalsPublic to avoid the cost.

Today runMainBlock runs the main block, calls run.directory.finish() and value::forgetPositions(), and returns whether the completion counts as success. In the catch(...) branch it only finishes the directory and rethrows. Nothing converts global arrays back to their public form, so a host reading them after the run may find a vector where it expects a chain. Module variables get their public form at each write through the external-storage paths, but converting every global on every write would slow the common path. So I rebuild them once, through publishGlobals(script->header.symbols), after the directory finishes.

The rebuild has to happen in both exits: after a normal, failed or transfer completion, and before the rethrow. The flag globalsPublic defaults to true in createScript, so existing hosts keep seeing chains. I still need to check whether publishGlobals can throw inside the catch branch. Tests should check that a global array is a chain after a normal run and after a foreign exception, and that it is left alone when the flag is off.